The sprite-sheet builder and the panel painter each read "size W H" with their own copy of the checks. Both copies cap a side at a hard-coded 4096 that is not tied to the largest image the game's bitmap reader accepts. The painter also repeats the X Y W H reading in rect, frame, bevel, gradient and stars, and draws the one-pixel frame and bevel edges by hand twice. I want one sheet-size rule that follows the reader's limit, and one way to read areas and draw edges. The drawn output and the error messages should stay exactly as they are.

Today build_sprite_sheet and PanelPainter::command both handle "size W H" the same way. They read width and height with st.integer, reject anything not above zero or above 4096 with "unreasonable sheet size", and make an Image filled with MASK_COLOUR. The sprite builder also sizes its owner table from w * h. The 4096 is a bare number. If the game's bitmap reader has its own side limit, the two can drift apart: a tool could write a sheet the game then refuses, or refuse one the game would read. The bitmap header offers BMP_MAX_SIDE, which states the reader's limit. Tying the check to that constant is the point, and it only makes sense if both copies share it.

So I'll put a small sheet_of_size(st) in the anonymous namespace. It reads words 1 and 2, applies the bound against BMP_MAX_SIDE and returns the masked sheet. Each caller keeps its own expect_words and "size given twice" check, because those are about the caller's state. The builder then sizes owner from sheet.width * sheet.height, which is the same product as before. The limit also moves from 4096 to whatever BMP_MAX_SIDE is, so I still need to check that value and whether any layout relies on the old bound.

In the painter, five verbs open by reading x, y, width and height from words 1 to 4. The names passed to st.integer are "x", "y", "width" and "height", so error text depends on them. An area_words helper returning a plain Area struct keeps those names in one place, and callers can unpack it with a const structured binding. That also makes the four values read-only, which fits, since no branch reassigns them. One thing to check: none of these verbs may capture the bindings in a lambda, which would need C++20. Stars still checks w and h itself, because only it needs a non-empty field.

The frame draws four edges in one colour. The bevel draws top and left in the light colour, then bottom and right in the dark one. I could route bevel through frame or add a separate helper per verb. A single edge_box(b, top_left, bottom_right) is simpler, and frame passes the same colour twice. The order matters where edges overlap. Bevel painted its light edges first and its dark edges last, so the dark colour wins at the top-right and bottom-left corners. edge_box must keep that order: top, left, then bottom, right. For frame the order changes, but every pixel gets the same colour, so the result is the same. Boxes one pixel wide or tall, or with zero or negative size, go to fill_box exactly as before, so whatever fill_box does with them still holds.

I'm deliberately not folding the "size given twice" or need_panel checks into the helpers. Each belongs to its caller's state, and keeping them outside means the sheet and area helpers stay pure readers of statement words.

Tests should pin the sheet limit. A side equal to BMP_MAX_SIDE is accepted and one above it fails with "unreasonable sheet size", in both the sprite-sheet and panel layouts. Zero and negative sizes still fail. Golden pixel checks on a frame and a bevel should confirm the corner colours are unchanged, especially the dark corners of the bevel. Errors for a bad width word in rect, gradient and stars should still name "width".